Every window-level test fixture repeats the same setup. Each one makes a temporary documents folder, points the directory control at it with the "Ardenvale/Varsolo" data subpath, and installs a message-dialog responder that answers questions and collects the messages shown. It then clears that responder in teardown. The sweep tests copy all of this as well. The copies have begun to drift in what they record and how they answer. The sweep fixture should use the project's shared window-test setup, and keep only the parts that are really its own.

SweepTest currently derives from ::testing::Test and does everything itself. In SetUp it asserts that m_docs is valid and points TDirectoryControl at m_docs. It sets the data subpath and installs a TAVMessageDlgForm responder, which answers Confirmation with Yes, pushes every other dialog's text into m_messages and returns Abort. TearDown clears that responder and the TSweepDialog test runner. The RunSummary, ChartOutput, HelpAndAbout and Estimator fixtures are moving onto a shared TWindowTest base in WindowTestFixture.h. I'll move this fixture there too, so the documents folder and responder handling live in one place.

The parts that belong to this fixture are the answer to questions and what gets recorded. The RunSummary fixture sets m_answer = MsgResult::Yes in its constructor and overrides recordMessage, so I'll do the same here. The constructor sets the answer. recordMessage pushes dlg.Text() only when the kind is not Confirmation, which keeps m_messages a vector of QString as these tests expect. SetUp calls TWindowTest::SetUp() first and then builds and shows the form. TearDown calls TWindowTest::TearDown() and still clears TSweepDialog's runner. I drop the local m_docs because the base probably owns it. m_messages stays here because this file keeps plain texts, not the richer records the base may define. I should check that the base's SetUp still asserts on the folder before the form is built.

The tests themselves shouldn't change. Their expectations about which message texts appear, with confirmations answered Yes and left out, should still pass. That is what pins down that the behaviour survived the move.